Choosing the audio CD command today only pops up a message saying the CD window does not exist yet, so users cannot play or add tracks from an audio CD at all. The command should open the real CD window over the main window, listing the machine's drives, including one plugged in since the last time the window was opened.

Right now CommandBridge::ShowCdWindow shows an information message through m_player.messages and does nothing else. A comment above it covers the CD window, the settings dialog and the skin browser together. Now that the FrmCD dialog exists, the command should build it and show it modally, parented to m_player.mainWindow.Widget(). It needs m_player.sound for playback and m_player.playlistContext so tracks can reach the playlist, plus a view of the machine's drives. I create the MachineDriveTypes instance locally on each call rather than keeping one on the player, so a drive attached after startup or after the last opening still shows up. The cost of enumerating drives again is small next to a user opening a dialog. The shared comment has to be split, because the CD window is no longer a stub while the settings dialog and the skin browser still are.

The dialog is modal and stack-owned, so it is destroyed as soon as ShowModal returns. Nothing in it should outlive the call. I should check that FrmCD does not hold on to the drives object or try to delete itself. A test should pin down that the command opens the window rather than the old message, and that a newly connected drive appears on the next opening.